Searching a book for text only ignores case for Latin-1 and basic Cyrillic letters. A search for the pre-reform Russian "ѣхалъ", Polish "łódź" or Greek "λογοσ" does not find the same words written in capitals: "ѢХАЛЪ", "ŁÓDŹ", "ΛΟΓΟΣ". Readers of old-orthography Russian texts, other Slavic languages, Latin Extended-A and Greek need searches that ignore case for these letters as they already do for Russian and Western European ones. Every two-byte UTF-8 letter from U+0080 to U+053F should fold in a search, in texts of any of these alphabets.

The UTF-8 side of the matcher handles two-byte letters through small tables. MakePairTables fills pair_ and pairSkip_ for four hard-coded lead bytes, 0xC2, 0xC3, 0xD0 and 0xD1, which cover U+0080–U+00FF and U+0400–U+047F. MakeSkipTables marks those same four bytes as special so the fast skip does not jump over them. Scanner::Plain repeats the same four-byte test to decide whether a byte starts a pair. So even once FoldCase in the charset header knows Greek, Latin Extended-A and the rest of the Cyrillic block, a letter whose lead byte is 0xC4 or 0xCE never reaches the fold. It is passed through as plain bytes, and its capital and small forms never compare equal.

The charset header is gaining Greek capitals, and PairedCase for the alternating capital/small pairs up to U+052F. Two-byte UTF-8 for U+0080–U+053F uses leads 0xC2 through 0xD4. I'll replace the list of four with one contiguous range. FirstLead is 0xC2 and Leads is 0xD4 − FirstLead + 1, declared in the header with a static IsLead helper. Every loop that ran to 4 then runs to Leads. The row of a lead is its offset from FirstLead, and pairOf_ records that row. The header comment on pairOf_ now says it is -1 for other bytes, which I should check in the constructor. A sparse list of leads would keep the tables smaller. But the range is contiguous, the table is only 19 rows of 64 entries, and a range test is simpler in the hot Plain path than four comparisons.

The FoldPair comment no longer claims Latin-1 and Cyrillic only. It returns false when a pair folds to itself, which is fine for the many code points in the range with no case. The no-break space at 0xC2 0xA0 stays special-cased as 0, a blank. 0xC2 is still FirstLead, so row 0 keeps that meaning. A few cases need care. U+0130 lowercases to itself, since its small form is ASCII i plus a dot. U+0178 folds to ÿ in the 0xC3 row, so a pair can fold across rows. MakeQuickPass already scans all rows for a matching folded pair, so widening its loop to Leads covers that. Final sigma U+03C2 is lowercase but Σ folds to σ. The test needle uses σ, so I won't promise ς matching.

Nothing else in the matcher should still name the old four leads. I'll grep for 0xD0/0xD1 leftovers. The hyphen joining in the text reader is changing alongside to look past a stress mark and use the wider IsLetter. That is separate from this file.

A test should search a text in capitals, "ТАКЪ ѢХАЛЪ ВЪ ŁÓDŹ, ΛΟΓΟΣ", with a small-letter needle "ѣхалъ въ łódź, λογοσ", and find paragraph 1. That pins down the old-orthography yat, Latin Extended-A with Ł and Ź, Latin-1 Ó and Greek, all in one UTF-8 text. Since the search tests run every charset, the single-byte pages should still behave as before.